Adding a newly seen symbol to the rank model is an out-of-line call. Inside the coding loops this probably lets the model's address escape, which hurts optimisation of the hot path. Adding a symbol should cost no more than the inline symbol coders do.

Right now model_add_symbol is only declared in the header and defined elsewhere. The symbol coders and accessors like model_count_at are inline. When a coding loop meets a new symbol it makes an opaque call with a reference to the model. The compiler then has to assume the model's address escapes, and it probably can't keep fields such as known_symbols or the count pointers in registers across the loop. I'll move the body into the header as an inline function. It writes the symbol into symbol_at at index known_symbols, zeroes that rank's count through model_count_at, records the rank in rank_of, and increments known_symbols. Using model_count_at keeps the +1 guard offset in one place instead of indexing counts by hand.

Behaviour stays the same: the symbol still goes at the end of the list with count 0. The out-of-line definition in the source file has to be deleted, or it will clash with the inline one. Tests should check that after adding, model_count of the new symbol is 0, its rank equals the previous known_symbols, and the guard at rank -1 is untouched.